The fuzz patch's buffer~ "snd" always starts from one second of synthetic stereo "voice" sound. Synthetic input may miss behaviour that only real audio brings out. Let fuzzing start from an actual recording, named by the FUZZ_RECORDING environment variable, and keep the synthetic sound as the fallback.

Today reset_patch sizes buffer~ `buf` to a fixed 48000 frames and 2 channels at 48000 Hz. It then fills every sample with voice(i, c). So the spectrogram~ boxes and gradix only ever see that one synthetic tone. I want reset_patch to take its frames, channels, sample rate and interleaved samples from a recording that is loaded once and cached. It should fall back to the current synthetic data when FUZZ_RECORDING is unset, empty, or unreadable.

The confined host reads only from the scratch folder, so I copy the file into setup()'s directory first. Then I have buf "read" it and pump the host. I copy the samples out while the buffer is locked. A zero-frame read counts as a failure. When refilling, I bound the copy by both the buffer size and the number of cached samples. I also log which recording is in use. The header comment on linked_patch needs to describe the new source.